Two expressions in RateGate overrun the project's line width: the tokens_at computation and the return in reopen_ms. They should be reflowed to the width and continuation style the formatter expects, so that a format check passes and later diffs stay clean, with no change in behaviour.

In tokens_at, the product of rate_ and the clamped elapsed milliseconds is split oddly. The declaration is broken right after the equals sign, and the long second line still runs past the column limit. In reopen_ms, the return that adds now_ms, the floored -tokens * 1000.0 / rate_, and the trailing + 1 sits on a single long line. Both read as text the formatter would rewrite. The other files in the same pass get the same treatment: aligned comments in a reply struct, a stray blank line in a class, and rewrapped test cases and trace strings.

I only move tokens and line breaks. The casts, std::max<std::int64_t> against zero, the division by 1000.0, std::floor and the + 1 all stay as they are. Because of that, the existing RateGate tests for opening, closing and the ten-second rate tolerance should pass unchanged, and no new test is needed. The check that matters is that a run of the formatter afterwards leaves this file untouched.